A program that registers its own pthread_atfork child handler before it first uses an event, mutex or semaphore, and closes a handle in that handler, can hang the forked child. Forked children must always be able to close handles, whatever order handlers were registered in.

Each thread marks its Reader record while inside a ReadSection, and a remover such as CloseHandle waits for any record it sees with a nonzero depth. In a forked child, the records of the parent's other threads are cleared by the library's own child handler (ClearReadersInChild). That handler is probably registered lazily, around the first section or ReaderKey creation. Child handlers run in registration order, so a program handler registered earlier runs first. If a parent thread was inside a section at the fork, its record still shows a depth, and CloseHandle in the child waits on a thread that no longer exists. I want the library's handler registered before any program code can register one, probably at load time. Detecting a fork inside every remover would cost more on each close.

The test needs a helper mode, fork-close, that registers its handler before doing anything else. It keeps a thread setting an event in a loop so that a section is likely to be open at each fork. It forks N times, and each child closes a semaphore in the handler and exits. The parent waits 10 seconds per child before it reports "hung <i>". The test runs 40 forks and expects "done" within 60000 ms and exit code 0.